The Python binding's loop_move_to and the C++ API's ControlLoop::move_to each work out a move's per-member defaults on their own. Each picks the member's known kind, takes the velocity limit from the joint's dq_max (unbounded without joint limits), and uses the default move acceleration. These two copies can drift apart, so the same move could behave differently depending on the entry point. Both entry points should take their defaults from one shared place so they always agree.

Right now loop_move_to fills its velocity and accel arrays inline. Velocity comes from g.members()[i].joint's dq_max, or HUGE_VAL when the member has no joint limits, and accel is damiao::kDefaultMoveAccel. Afterwards it resizes request.axes and sets each axis.kind from g.known_kind(i). ControlLoop::move_to repeats the same logic with INFINITY as its fallback. A damiao-level default_move(group) is being added, which returns a MoveRequest with axes sized to the group, kind set and velocity defaulted; its header comment names kDefaultMoveAccel as the accel default. So here I build the request from it first and seed velocity[i] and accel[i] from request.axes[i]. That way each_or_all only overrides what the caller gives, and the resize and kind assignment become redundant. kp and kd still start as NaN here, so "not given" carries through to the loop's move, which presumably falls back to the last setpoint.

I keep the local arrays instead of writing straight into the axes, because read_per_member and each_or_all fill contiguous double buffers. Edge cases: a member without joint limits must still get an infinite velocity limit, and duration must still come from move_duration_arg after the defaults are in place. A test should check that a move from Python with velocity_limit and accel_limit left out takes dq_max and the default accel, exactly as the C++ API does. It should also check that a member with no joint limits is unbounded.